The wire-time helpers carry a second time representation, UnixTime, along with ParseRFC3339Unix and FormatRFC3339Unix, which exist only to handle years outside what the system clock can hold (0000 to 9999). Nothing needs that range. It doubles the public surface and adds calendar code to maintain. I want the module to offer only the SysTime-based parsing and formatting again. RFC 3339 and date-time parsing should behave as they do today for ordinary timestamps, and the tests should cover only what remains.

Right now ParseDateTime builds a UnixTime from its own DaysFromCivil arithmetic. ParseRFC3339Unix applies the zone offset to the seconds field. ParseRFC3339 and ParseDateTimeUTC then pass the result through ToSysTime, which returns nullopt when the seconds fall outside system_clock's duration range. I plan to drop the whole wide layer. ParseDateTime will fill a std::tm and call timegm, then add the fraction as nanoseconds cast to system_clock::duration. I'm widening the nanos accumulator to long long, since it now goes straight into a chrono cast. ParseRFC3339 will subtract the offset as chrono seconds. I'm using timegm rather than keeping DaysFromCivil because it removes the custom calendar math and is enough once SysTime is the only target. The header loses UnixTime, the two Unix functions, the cstdint include, and the remark that out-of-range times give nullopt. With ToSysTime gone there is no explicit range check left, so how very distant years behave on this path probably needs a look.

Other callers of ParseRFC3339Unix or FormatRFC3339Unix, if any exist, have to be found and moved to the SysTime functions. The WideYears test exercises the removed API and ParseRFC3339's nullopt for times SysTime cannot hold, so it goes. ParseRFC3339 and FormatRoundTrips stay and should still pin down offsets, fractions of any length truncated to nanoseconds, and round-tripping.